The comment on TQvSeries::DrawColumns claims that filling a bar per pixel column sets exactly the same pixels as stroking the polyline, but it does not: run ends can be a pixel off. The comment should say what actually holds, and the test should enforce a bound that is honest but tighter.

DrawColumns draws dense lines as one filled bar per pixel column, from the lowest to the highest point, and strokes only the lines from one column to the next. Its comment promises that the fill sets the same pixels as stroking up and down the column with antialiasing. The ColumnBarsDrawThePixelsOfTheLine test contradicts that promise. It tolerates a count of Different pixels below Inked / 10, plus a small Stray allowance for connecting lines. So exact identity is not what the code guarantees. What really differs is where a run ends: a bar may stop one pixel sooner or later than the stroked line. In practice, fewer than one inked pixel in a hundred differs.

I am leaving the drawing code alone and correcting the claim instead. The comment will describe the pixel-off run ends and the under-one-percent share. The test comment will say the same, and its bound will tighten from Inked / 10 to Inked / 100. That way the test pins down the documented limit for both the aliased and the antialiased case, and a regression that widens the difference fails. The Stray bound stays as it is.